When the clock follows the music heard from the browser, the startup description says the latency allowance comes from "the output's own timestamps", but it never says how large that allowance is. We want the description to state how many milliseconds the output reports between mixing and the speakers, so that sync problems can be diagnosed from the log.

At present, `heardSince` copies the reported position, counter time, end flag and silence reason into a `HeardSound`, and `LiveClock::describe` prints a line that names the output's timestamps as the allowance without giving a figure. The browser side already knows that figure. The context's `currentTime` runs ahead of the time the clock estimates as heard, and that gap is what the pictures are being held back by. I need to carry the gap from the JS reading through `HeardMusic` and `heardSince` into the clock, then print it. A single latest report would be noisy, and stray or repeated readings happen. So the clock keeps the recent values and reports their median through `outputAheadMs()`.

In `describe`, I prefix the figure into the parenthesis ahead of "--av-offset", and only when it is above zero. Before any sound is heard the median is 0, and the line keeps its old form. A 64-byte buffer is plenty for the formatted phrase. The clock test should check that the figure is 0 at first, and that one outlier plus one duplicated report leave the median at 225.